A recipe today renders exactly one texture: the one its own seeds give. We want to render numbered variations of a recipe, so one recipe can yield many related textures without anyone rewriting its seed lines. Every recipe must vary, including recipes that have no seed line of their own. Variation 0 must stay the recipe exactly as written. A material also needs a colour slot and a height slot from the same recipe. Both should come out of one replay that leaves each of them right, rather than one replay per slot.

Right now planRender builds its events with eventsOf. That function pushes the start-up steps, then walks the recipe lines and records each seed line as a seed event carrying line.seed unchanged. It then works backwards from a single `needed` mask, 1u << slot. So there is nowhere to hook a variation in, and a plan can only target one slot. A recipe with no seed line runs on whatever seed the start-up leaves, so swapping seed lines alone would leave it unvaried.

I'll thread a `variation` through eventsOf. When it is nonzero, every seed line's S becomes variationSeed(variation, S). A seed event also goes in right after the start-up steps, built from the seed the start-up leaves behind. To get that seed without drawing anything, I sum randomNumbersDrawn over START_UP_STEPS and ask seedAfterSkipping for the seed that many draws leave, starting from 1. That assumes the start-up really begins at seed 1, which I should double-check against resetToStartUp. This is also why the random code gets a pure seedAfterSkipping pulled out of skipRandomNumbers.

variationSeed mixes (variation << 32) | S through mix64, takes it mod 4294967295, then adds 1. The result lands in 1..4294967295 and is never 0, which would zero every draw. Variation 0 skips both changes, so plain plans stay as they are.

For materials, I'll add planRenderOfSlots, which takes a mask and seeds `needed` with it. planRender simply calls it with 1u << slot. The header gets default arguments of 0 so existing callers keep compiling.

The test should write a variation out by hand. It takes the recipe, puts a seed line holding the reseeded start-up value in front, rewrites the recipe's own seed line, and renders that plainly. The varied plan over slots 0 and 1 must match it, for variation 1 and for 4294967295. It must also differ from the plain render.